The share-file service source does not match the project's current formatting rules. Braced initializers have no inner padding, several statements run well past the column width the rest of the code now keeps to, and empty catch blocks are split across lines. Other sources, such as the notification service and the share header, are being brought in line with the same rules. I want this file reformatted so it agrees with them and a formatter run produces no diff. Behaviour, error texts and the JSON handling must stay exactly as they are.

This file reads and writes the share and backup JSON documents. It parses bytes with parseJson, throws FormatFault with Chinese messages when the shape is wrong, builds dedup keys in keyOf, converts a SharedQuestion into a Question, and runs the export and import flows over DatabaseService. None of that logic needs to change. The problem is only presentation. The file was written under an older style: tight braces like FormatFault{...}, long single-line calls, and a two-line empty catch. The project's formatting configuration now asks for something else, so running the formatter over this file would rewrite it anyway.

The rules I am applying are the same ones showing up in the sibling sources. Braced initializer lists get a space after the type and padding inside the braces, so every throw FormatFault{...} becomes throw FormatFault { ... }. The tooLarge lambda that returns one gets the same treatment. When a long braced argument wraps, its continuation lines shift by two columns to follow the new opening brace. That happens in the per-option error in readQuestion.

Second, the column limit. The std::sort call in keyOf with its comparator lambda goes onto a second line. The questionType assignment in toQuestion breaks before the equals sign, since the style puts binary operators at the start of continuation lines. The parameter lists of shareDocument and exportSubject get re-packed. The ShareError construction inside readBackup's failed lambda wraps its last argument. Third, the empty catch in importShared's cleanup path, which swallows a failure from deleteSubject, collapses to a single catch with empty braces. That matches the `{ }` form the header now uses for the ShareError constructor body.

I am not hand-tuning any of this. Accepting the formatter's output as is means the next person to run it gets no churn. A partial manual pass would leave the file half-converted and noisy in later reviews. The header is also changing in the same sweep. Its nlohmann include moves into the angle-bracket group in alphabetical order, and its enums get braces on their own line. This file depends on that header, but only in layout, so nothing here has to follow from those changes. The notification service gets the same spacing treatment, and I leave its odd wrap of onFailed as the formatter produces it.

The edge cases are about keeping meaning intact. String literals must not be touched. The Chinese error messages, such as "顶层不是 JSON 对象" and "文件过大", are user-visible and probably asserted on somewhere, so they have to come through byte for byte. The .arg chains must keep their order and placeholders. Inside the std::sort comparator, the a.first < b.first ordering, and with it the key stability used for dedup, must stay identical. The empty catch must still catch std::exception and still do nothing, so that a failed rollback does not hide the original error before the rethrow logic that follows.

For tests, the existing ones should pass unchanged, and that is the real check. I would make sure the share export/import round trip and the backup restore path, including the "恢复失败" message, produce exactly the same output as before. I would also run the formatter in check mode over this file and the header to confirm they are now stable under the current configuration. That likely belongs in CI, if it is not already there, so that drift like this shows up before review.